Writing the Ethernet settings reports success whenever the port opens, even if the printer rejects the DHCP, address, mask or gateway value. Callers need to tell three outcomes apart: written, could not open, a value write failed. They also need to know whether the DHCP value really came from the printer or is only the ON default for a missing or unknown answer.

Today WriteEthernetSettings returns false only when DevPrt_Open fails. After that it sends eth_dhcp, then eth_ip (only with DHCP off), eth_mask and eth_gateway, and ignores whatever KvSetVal returns. setWhenComplete also discards that result. A rejected write therefore looks the same as a good one. ReadEthernetSettings turns any answer other than "off" into dhcp = true, so an empty or unknown reply cannot be told apart from a real "on".

I'll replace the bool with a three-value enum (Written, OpenFailed, WriteFailed). A bool cannot separate an open failure from a write failure, and the two need different messages. setWhenComplete will return true when its write fails. The writes are chained with ||, so the first failure skips the rest. The port is still released after that, and LastLibStatus keeps the failing status. An address with incomplete parts is still skipped rather than counted as a failure. On the read side, a dhcpRead field is true only when the printer answered "on" or "off", compared case-insensitively. The existing test should expect Written for both writes and dhcpRead true for an "on" reply. After printer->stop() it should expect OpenFailed. Every caller that tested the old bool probably needs to be updated to the enum.